Every camera family repeats the same few lines to show a modal dialog. They create it on the heap under the camera window, run it, then delete it through a guarded pointer, because the camera window may close while the dialog is open. The Vesk download-all-pictures entry point carries its own copy. That logic should live in one shared place so that all modal camera dialogs get the same close-while-open handling and the entry points stay short.

In CVeskDllWr::ShowDownloadAllPictures I create a CDownloadAllPicturesDlg with new, parented to the owner widget. I hold it in a const QPointer, call exec(), and then call delete on dialog.data(). The heap allocation matters: if the camera window closes during exec, Qt deletes the dialog along with its parent. The QPointer then goes null, and deleting null does nothing. The same block, with the same comment, appears in the Lunet download dialog and in the camera-info dialogs for both families. A shared RunModalDialog helper in app/cameras/dialogs/RunModalDialog.h is replacing each copy. I want this file to use it as well, instead of keeping a local copy that could drift.

The call keeps the same constructor arguments, so the dialog stays parented to owner. The QPointer include is no longer needed here. The whole body stays inside GuardResult, so exceptions are handled as before. The helper has to keep the guarded delete so that a parent closing mid-exec does not cause a double free. A test should close the owner widget while the dialog is modal and check that the call returns without a crash. A second test should check that a normal close deletes the dialog exactly once.